All the scraper test fixture pages sit together in one flat folder, so nothing shows which page test each file belongs to. The folder gets harder to browse as fixtures are added. Each page kind's fixtures should be grouped under that page's own name.

Every page test loads its sample through ReadFixturePage with a bare file name such as "chapter.html", "chapter_list.html", "book_info.html", "ranking.html", "category.html", "search_list.html" and "search_book.html". I want one subfolder per page kind, named after it: chapter_page, chapter_list_page, book_info_page, ranking_page, category_page and search_page. Then the chapter test asks for "chapter_page/chapter.html". The fixture files move to match. ReadFixturePage probably joins its argument onto the fixture root, so a relative path with a folder in it should just work. I still need to check that it doesn't strip directories or look names up in a flat list. Any build or copy rule that lists fixtures by name needs updating too.

Fixtures shared by several page kinds, like "site_error.html", stay at the top level because no single page owns them. Every caller of a moved file has to change at once. That includes the clean-text test and the list-walk cases that borrow the category and search pages, or they fail to load. While editing the includes I'll also sort them alphabetically. No new assertions are needed: the existing tests passing against the new paths is the check.